Thunderbird names each mail folder's mailbox file after the folder. A folder called "Отчёты" on a Western system, or one with an emoji in its name, gives file names that the ANSI code page cannot represent. Today such mailboxes are reported as left out, so the backup quietly misses mail. That happens both in the profile and in account folders outside it. Backups made by the wizard and by the command-line batch run should store these mailboxes under their real names, and restoring through the wizard should bring them back byte for byte. Anything that still has to be left out should make the report headline say the backup is incomplete, not a plain success.

Right now the backup path treats names outside the code page as unstorable. The old unit test, NamesOutsideTheCodePageAndLinksAreListedAsLeftOut, expected "Left out, its name cannot be stored in this code page" for a mailbox under Mail\Local Folders. The zip factory test NamesTheCodePageCannotHoldAreRefusedAsSuch expected extraction to refuse such names with LANG_NAME_CODE_PAGE. The underlying problem is that file names pass through narrow ANSI strings. A mailbox named after a Cyrillic or emoji folder either cannot be represented at all, or gets best-fit into a look-alike such as "Lodz" or a stray backslash. For mail that means silent loss.

The fix is for archive entries to carry UTF-8 names and for the file I/O to use wide paths, in both the backup and the extract direction. I could have kept the refusal and only improved the message. But mailbox names come from users' folder names, so refusing them is not acceptable. Best-fit conversion is worse, because it can redirect a file to a different name or path. The unit tests in other files cover the pieces: the backup action, restore of external account folders, and extraction of 7-Zip archives whose names are flagged as UTF-8, with and without AES.

One thing still cannot be stored: an unknown entry at the top of the profile whose name the index file cannot hold. That stays left out. The change is that leaving it out now makes the result incomplete, and the report headline should say "The backup is incomplete, items left out: 1." instead of reporting success. The archive should still be written.

This file gets an end-to-end fixture, MailboxNames, driving the real wizard forms and the real program binary. It sets up two profiles in profiles.ini, "names" and "fresh". The "names" prefs.js points server2 at an account folder outside the profile. I write the same five mailbox files into Local Folders and into that external folder: a Cyrillic mbox of 300000 pseudo-random bytes, its .msf, an emoji-named mailbox in the .sbd subfolder plus its .msf, and a top-level emoji mailbox. Random content makes any truncation or re-encoding show up, and the large size pushes the data past small buffers. I snapshot both trees as maps keyed by wide relative path. Comparing those maps checks names and bytes together.

The first test backs up through the wizard and checks the success headline, with no message boxes. It then restores into "fresh" after deleting the external folder. Restore must ask twice, once for the profile and once for the account folder, and both trees must match. Next I rewrite the external files, because the restore recreates them, and run a batch backup with a password containing a space. I assert exit code 0 and no error.log. Then I restore that archive with the password typed exactly once.

Cleanup matters because the tests share state. TearDown resets the forms and the hooks and clears the terminated flag. RestoreAndCompare clears the fresh profile and the box log so the second restore starts clean. Screenshots of each report are saved in the working directory for review.